The function that builds the restore subcommand's command line has become too long to follow. It declares the ordinary ways of choosing a file (record, offset, name, all, deep, days, recoverable share) alongside the options for files that come from the journal or from a carve, and their option rules are spread through the same block. I want the journal and carve options, with their rules, kept apart from the rest so each part can be read and changed on its own. Users should see no change: the same options, the same combinations accepted, and the same errors for forbidden ones.

Right now `defineRestore` creates every restore option inline. Among them, `--logged` is a flag that needs `--record`. `--carved` takes a byte offset and excludes `--all`, `--record`, `--offset` and `--name`. `--carve` needs `--all`. The `Option*` handles for these three sit among the others, and their `needs`/`excludes` calls are mixed in with the record, offset and name rules. These three options are about files that do not come from the live record as it stands now: a version rebuilt from $LogFile, a carved file, or carved files added to an `--all` run. They are a separate concern from picking a file by record, offset or name.

I'll move them into a new private static function, `defineRestoreRecordless(CLI::App& restoreCmd, Arguments& a)`, declared in the header next to `defineRestoreSnapshots` and following its pattern. The function is handed the subcommand that is already built. It looks up `--record`, `--offset`, `--name` and `--all` with `get_option`. It then adds the three options with the same help text and `type_name("X")`, and applies the same six rules. I prefer this to passing the `Option*` pointers as parameters or storing them in members. The snapshot helper already works this way, so the two helpers stay alike, and `defineRestore` needs no new signature.

The main edge case is ordering. CLI11's `get_option` throws when the name is missing, so the new function has to run after `defineRestore`. I call it from `define` right after `defineRestoreSnapshots(*a.restoreCmd, a)`, which relies on `a.restoreCmd` being set by then. The snapshot helper is already called the same way, so this should hold. The lookup of `--name` must match the option declared as `--name,-n`. CLI11 matches on any of an option's names, so the long name should work, but I'll check that it does not throw at startup. Each rule also needs to stay pointed the same way. `loggedOpt->needs(recordOpt)` and `carveOpt->needs(allOpt)` must not become the reverse. The four `excludes` start from `carvedOpt`, as they do now.

One visible side effect is that CLI11 lists options in help in the order they were added. `--logged`, `--carved` and `--carve` will move from their current places to after the snapshot options. I accept that, because the help text itself is unchanged. The rest of `defineRestore` stays as it is: the remaining `excludes`/`needs` lines, `SecretOptions::define`, and the footer. The `Arguments` fields `logged`, `carvedText` and `restoreCarve` are still bound exactly as before, so the code that reads them after the parse needs no change.

The other files in this batch are tidy-ups of the same kind. The BitLocker check is pulled into `startsBitLocker`, the version bookkeeping into `startVersion`/`noteState`, and the snapshot merge into `keep`. None of them touch these options, so nothing else depends on where these three are declared.

Tests should check that parsing behaves exactly as before. `--logged` alone must fail, and `--logged --record N` must parse. `--carved X` together with any of `--all`, `--record`, `--offset` or `--name` must fail, and `--carved X` alone must parse into `carvedText`. `--carve` without `--all` must fail, and with it must set `restoreCarve`. Restore's help should still list all three with their current text. Building the app at all is the check that every `get_option` lookup finds its option.